The source tree is formatted inconsistently: brace spacing, casts, case labels, operator wrapping and aggregate initializers all differ from file to file. The code should match one house style everywhere. Code review diffs should then show only real changes, not layout churn.

In this test helper, makeSetup fills each active band's BandValues with a single braced initializer. It packs frequency, Q, gain, drive, blend and the two saturation-type picks onto four lines, one or two fields per line. Because the formatter is now applied project-wide, this initializer has to take the same shape the formatter produces for the similar benchmark helper. That shape is one field per line when the list won't fit on one line. The change is purely presentational. The order of the random.nextFloat and random.nextInt calls inside the braced list must stay exactly the same, because the list is evaluated left to right. Any reordering would change the generated setups and could silently alter test expectations.

This is not a hand-edit that picks its own layout. I want it to be whatever the formatter emits, so that a later format pass leaves the file untouched. Other files get the same treatment: brace spacing, casts, switch cases and operator wrapping. No new test is needed. The existing tests should behave exactly as before, which confirms that nothing semantic moved. Running the formatter in check mode should report the file as clean.